The start page should offer the competitions that were opened recently, so a user can get back into a competition with one press instead of searching the file dialog. Each button should name the file, with further detail on a second line. It should only list competitions that were actually opened. Like the rest of the program, these buttons should react to Enter as well as to a mouse click, so keyboard users can work without the mouse.

The start page leads into the program, but it probably has no way back to a competition used earlier. The user has to go through the open dialog every time. I want a numbered set of recent-competition buttons, named startZuletzt1, startZuletzt2 and so on, so tests and keyboard navigation can find them. The first line of each button is the file name and the second line carries more detail, which is probably the folder or date. The list comes from the same record of recently opened files that the program already keeps. Enter on a focused button has to press it. A QPushButton does not react to Return unless it is the default or an auto-default button, so I need to check how the start page handles keys, the same way the dialogs now treat Enter.

The test opens one competition, closes it so the start page comes back, and expects exactly one recent button. It checks that the text starts with "liga.mdb" followed by a line break, and that no second button exists. Then it focuses the button, presses Return, and checks that exactly one document is open and that its file name is liga.mdb. This pins down both the listing and the Enter behaviour. An empty list should show no buttons at all.